A hyperlink control created with an empty text shows its target URL as its label. When the target is later changed with SetLinkTarget, the tooltip updates but the label keeps showing the old URL, so the link displays one address and opens another. The label should follow the new target whenever it was showing the target. A link that was given its own text should keep that text and its size.

Right now Create fills an empty label with the target, so after creation GetLabel() is empty only when the target was empty too. SetLinkTarget only relabels when GetLabel().empty(), which is never true for a label that came from the target. So the "shows the target" case silently stops following. The label alone can't tell me whether it is a copy of the target or real text the caller chose. I need to remember that at creation time, so I'll add a member m_labelIsTarget, set to label.empty() in Create. SetLinkTarget then relabels when that flag is set or when the label happens to be empty, and it sets the flag in that case. Comparing the current label against the old m_target would also work, but it breaks when a caller's own text happens to equal the URL. The header comment needs rewording too.

The test should cover both sides. For shop, which was created without text, the label and the tooltip should both become the new URL, and a keyboard activation should open the new target. For manual, which has its own Chinese text, the label should stay and the size should be unchanged after FitToText.